The trend history treats channel readings as display text. It parses the voltage back out of a string such as "-12.346" and guesses the number of decimals by counting the digits after the point. This round trip through text is lossy and fragile. A reading with an unusual format is silently dropped, and the precision used for the statistics depends on how the text happened to be written rather than on the reading itself. Readings now carry their numeric value and their display precision. The trend history should use those directly, and its tests should build readings from numbers.

Today TrendHistory::append takes each ChannelReading's voltage text and runs toDouble on it. It skips the channel when parsing fails or the value is not finite. It then records c.decimals from decimalsOf, which counts the characters after the '.' in that same text. This history test file builds its records the same way. Its record helper takes a QString for channel 1 and fills readings with brace-initialised tuples of number, text, empty frequency and no overload. The segments data even has an "unreadable texts" row with empty, "abc", "nan" and "inf" strings, to check that those give no point.

The cause is that the value only exists here as formatted text. Since ChannelReading now carries volts and decimals, the history can compute mV as volts times 1000 and take decimals straight from the reading. decimalsOf and the parse can go. I don't want to keep parsing the voltage text as a fallback. The bench code still fills voltage through voltageText, but the history has no reason to depend on presentation. A reading built without text, as these tests will build it, should still plot.

In this test file I replace the old text-based helper. A small reading(number, mV, decimals) helper fills number, volts as mV/1000 and decimals. record then takes a double mV, and channel 1 is shown with 2 decimals. Channels 0 and 33 stay in each record to check that out-of-range numbers are ignored. The trim test passes i directly, and the statistics test uses a double array.

The segments parser converts the part after ':' with toDouble. "nan", "inf" and "-inf" therefore produce non-finite values, and the "not finite" row checks that these still give no point while 1 and -12.346 do. Unparseable text is no longer a case the history can meet, so the empty and "abc" inputs go. Keeping them would now test QString::toDouble returning 0, which is not what the row means.

The statistics test gains a check that h.decimals(1) is 2. That value comes from the reading's own decimals. It cannot come from the digits of a text, because no text is set. Other tests that build readings, such as the CSV format and trend window tests, need the same switch to numeric construction. Those probably need their own look at rounding "as shown".